When Transmit on the simulated terminal delivers a data file into the chosen receive folder, nothing says where it landed. If a same-named file was already there, the copy gets another name, such as "Data1 (2).txt", and the user cannot tell which file is new. The window should show the name each file arrived under, and so should the command-line run with a PC folder.

Today the PC-folder protocols deliver quietly. `deliver` copies the RAM-disk file through the `FolderSink`, which picks a fresh name beside an existing file and never overwrites it. It then returns only true or false, so the stored name is lost. Receive works the same way, and a failure is just -2. I want each transfer to gather its lines, such as "X arrived as <folder>/<stored>", a failure reason, or "taken from", and report them once at the end through a callback passed into `pc_folder_protocols`. The terminal's own screen has no room for a folder path, so the report has to go somewhere else. The command-line run prints it to stderr. The dialog shows it with `show_notice`, but the callback fires on the runtime's thread, so it has to be queued to the GUI thread.

This test should pin down two things. The notice text reads exactly "Data1.txt arrived as " followed by the full "(2)" path. The notice widget is visible. The existing checks stay: the kept original is untouched and the file is deleted from the terminal afterwards. Because the notice arrives through a queued call, the check needs a timeout, like the file checks around it.